In the song-scan test table, the F96 case explains its expected length in a separate comment above the entry, so a failing case's name says nothing about the tick length it checks. I want that explanation kept with the case itself.

Today the F96 entry in the EndsWhereARowRepeatsItsState table has a short name, "F96 shortens the ticks after row 0's first". A separate comment above it holds the derivation: at tempo 150, 44100 × 50.5 / (150 × 20.4) gives 727.8 samples a tick. The expected value, kTick + 64 * 6 * 727, depends on that number. If the case fails, the printed name probably shows only the vague description, so whoever reads the failure has to open the source to see why 727 was chosen.

I am folding the arithmetic into the case name and dropping the separate comment. The song and the expected value stay the same, so only the label and the layout change. Other entries keep their own comments, such as the E6F one, because they explain states, not a single number. A similar tightening of a comment is happening in the pitch-table test. The test still pins down that a 727-sample tick follows row 0's first tick.